The main window always looks for com.ini beside the executable, so tests cannot point it at a throwaway directory to check how it reads and writes the remembered port. Tests need a way to choose that directory before the window initialises, without touching the real installation.

Today OnInitDialog sets m_strAppDir from GetAppDirectory() and builds m_strIniPath as that directory plus "com.ini", or leaves it empty in demo mode. Nothing lets a caller change that location, so a window test that writes com.ini into a temporary directory and reads it back has no way in. There is also an unused PortSettings struct in the header, with an ini path and a demo port, describing where the port number is kept. Nothing uses it, so I am removing it instead of building on it.

I am adding a small public setter, SetAppDirectory, that stores an override in m_strAppDirOverride. It has to be called before OnInitDialog. When the override is empty, OnInitDialog falls back to GetAppDirectory(). The override is joined to "com.ini" without a separator, so it must end with a slash. Demo mode still keeps no ini path. Tests should check that the remembered port is read from the chosen directory's com.ini and written back there.